The check for files changed on the server before a send still misses real edits and asks more than it should. After a restart, a record taken at a full minute (second 0) is read back as minute-only, so an edit of the same size later in that minute goes unseen. Dot files and other names the folder listing leaves out are never checked. A run over several baskets asks again about files an earlier basket already left. It can also move a record back in time. Every changed-file edit within a run should be caught, with one answer per file.

Today TimeUnitOf falls back to reading the recorded time's own second. A non-zero second means the second was known, and zero means minute only. The stored file does not keep whether a second of 0 was known, so a transfer at a full minute becomes a minute-level record after a restart. SameRemoteTime then compares at the minute, and ListingShowsChange never asks MDTM because the recorded unit is not kSecond. I will treat any recorded time that no listing just gave as known to its second. MDTM then decides whenever the listing matches to the minute. The cost is an MDTM for such files, which is the only way to see that edit.

The same-minute branch needs tightening. MDTM on a symlink reports the target's time while the listing line shows the link's own, so I only ask for plain files, where the line starts with '-'. If the recorded second is 59, a later change must fall in a later minute, so no question is needed. Instead of one MDTM per file I will gather the same-minute targets of a folder and ask GetModificationSeconds once. Returning an enum from LookAtLines (Same, Changed, SameMinute, NotShown) instead of a bool lets FindChangedInFolder sort targets into these groups.

Files the folder listing omits are a real gap. These are dot files, names past the server's cap, and names a one-name LIST reads as a pattern. Today they are reported as unchanged. On UNIX hosts I will fall back to MDTM and SIZE through a shared ReadExactRemoteState, which the status check can also use. MDTM may give UTC while the listing gives local time, so I estimate an offset in whole minutes from at most three minute-level listing entries and apply it. Such a file counts as changed when its size differs, its time differs, or MDTM gives no time. A 550 to both means there is nothing to overwrite. A UNIX listing the server refuses, such as a folder the user can enter but not read, must not abort the check. I catch errors that are not connection losses and treat that listing as empty, so MDTM and SIZE take over.

For runs over several baskets I add a thread-local set, owned by a run object, of the remote targets already held. CheckAccount consults it before the old IsRemoteModified skip, so a later basket keeps the earlier answer without asking. HoldChanged adds to it. TakeResults applies what each part actually sent to the run's data, so later baskets compare against fresh records. Items left or not reached keep their starting record.

HeldItemState currently takes whichever matching record the loop hits last, and only for items that never went. It should take the newest by time. For an item that went, a later record from another basket's part of the run should win, so a record never moves back in time. A last transfer that recorded no time keeps none. RecordedTransfer loops over all loaded items once per target that never went, so I will compute LastRecords for all unsent keys in a single pass and reuse it in FindChanged.

Tests should pin down the following. A record at a full minute, stored and read back with RemoteSecondKnown cleared, reports no change when nothing changed. It reports a change after a same-size edit later in that minute, both in the status check and before the next send. A dot file edited on the server is caught. A second basket does not ask again about a file the first one left.